After a skin is saved under a new name, or reloaded, its effects still reach the rest of the app through ad hoc calls: a direct list refill here, a skin-size helper there. Other commands now report what they changed through one shared notification path. Skin save-as and reload should report their changes the same way, so that every view that cares about skin names or channel dimensions stays in step.

Today SkinSaveAs updates the slot's path, marks it as having a file, copies pixels into storedPixels, and then calls app.refresh.RefillLists() straight away. SkinReload and AutoReloadOnActivation wrap the image swap in ChangeSkinSizes(doc, ...). Elsewhere, commands are moving from doc.NotifyMeshChanged() and direct refresh calls to Notify(app, Change::...), which names the kind of change. That includes Mesh, Display, Mapping and TraceProgress. The skin path should follow the same pattern. After a save-as the only change that reaches the lists is the name shown there, so Notify(app, Change::SkinNames) states that exactly and lets listeners decide what to refill.

For the reloads I switch to WithChannelUnits from core/channel_units.h. It probably plays the role of ChangeSkinSizes, bracketing an edit that may resize a skin. I still need to check that it fires the right notification and that FinishSkinChange does not now double-notify. A test should pin down that save-as refreshes the skin-name lists, and that a reload which changes image size still updates the dependent views.